The raw test server behind the Win32 HTTP client tests closes every connection as soon as its handler returns, unless the handler opts into keeping it open. That is backwards from how real HTTP/1.1 servers behave. Keep-alive ought to be the normal case, so that the client's connection reuse gets exercised without special setup, and closing should be the exception. The exceptions are the tests whose malformed answers have no framing to end them and so are ended by the close. The tests should read like the servers they imitate.

Right now `Connection` starts with `keepOpen_` set to false, and a handler has to call `KeepOpen()` for `RawServer` to go on serving requests on that socket. The class comment says the same: each connection is closed when the handler returns unless it asks otherwise. Only the reuse test, `ReusesTheConnectionAndSendsNoHeadersOfItsOwn`, opts in. Every other test therefore runs against a server that drops the connection after one answer. That hides whether the client behaves correctly against an ordinary keep-alive peer, and it puts the special case in the wrong place.

I am flipping the default. `keepOpen_` starts true, and the opt-in becomes an opt-out named `CloseAfterwards()`, which sets it false. `KeptOpen()` stays as it is, so the serving loop in `RawServer` probably needs no change, though I should check that it really loops while `KeptOpen()` holds and stops when the peer closes. The class comment has to describe the new behaviour: one request after another until the peer or the handler closes.

The tests that depend on the close need an explicit `CloseAfterwards()`. `BodyShortOfContentLengthIsAReadError` sends 10 bytes against a Content-Length of 100. If the connection stays open, the client waits instead of seeing a short read, and the test would hang. `BrokenChunkedBodyIsAReadError` sends truncated or malformed chunked bodies, and the truncated one likewise needs the close to end it. The reuse test simply drops its `KeepOpen()` call. I also need to go through the rest of the file for any other test whose response is ended only by EOF, such as a body with neither Content-Length nor chunking. Any such test must close too, or it will block.